The force model reads effect parameters straight from the simulator's own stored record and does its own byte-level decoding of the type-specific data. Because of this it can only work with what the simulated DirectInput records. It cannot take the parameters a real device was sent. Effect types are also identified by GUID inside the play history rather than by a shared effect kind. The force model should take effect parameters in DirectInput's own terms, independent of the simulator, so that one model serves both sources. The simulated play history should go on producing the same forces as today.

Today the play history works like this. `record_start` takes the effect's GUID, looks it up with `force::kind_of`, and silently drops the play when the GUID is unknown. It then stores the downloaded `sim_effect_params` verbatim in `play.params`. `record_download` does the same when parameters change mid-play: it either overwrites the open stretch or closes it and pushes a new one. The model then reads those raw bytes. For a constant force or periodic effect, it fetches the record from the type-specific buffer only when `type_specific_size` and the buffer both cover it. Condition blocks are fetched by index in the same way. That ties the model to the simulator's storage layout. The model is meant to be a pure function usable for what a device was sent, so it should not know that layout.

My plan is for `force::Play` to carry a model-side parameter set instead. It holds the DirectInput fields the model reads: flags, duration, gain, axis count, the first axes and directions, and whether there is an envelope. The type-specific record is already decoded by family: an optional constant force, an optional periodic record, and a vector of condition blocks. The conversion from `sim_effect_params` then belongs in the play history, the one place that knows the simulator's record.

I want the conversion to keep the old decoding rules exactly. The number of bytes held is the smaller of `type_specific_size` and the buffer size. A constant or periodic record counts only when it is held whole. Condition blocks are counted as `held / sizeof(DICONDITION)`, so a trailing partial block is dropped. I pick the record to read from `effect_kind(kind).family` rather than from the kind values directly, so the family grouping lives in one place. The axes and direction arrays are copied from begin to end into arrays of `kMaxEffectAxes`. Previously the model assumed the simulator keeps four of each, so I still need to confirm that `sim_effect_params` really holds no more than four. The download path must convert using the kind already stored on the open play.

Since the kind is no longer a model-private enum resolved from a GUID, `record_start` should take an `EffectKind` directly. Its callers then need updating: they resolve the GUID themselves and skip kinds the model cannot play, which keeps the early return that used to sit here. The model tests can set the decoded records directly rather than packing bytes. Kind names now come from the shared effect-kind table.

A test on the history side should cover these cases:
- A size larger than the buffer is clamped.
- A constant or periodic record one byte short leaves the optional empty.
- Two and a half condition blocks yield two.
- A download during an open play replaces or splits the stretch with converted parameters.